Importing a project from JSON into the command-line tool accepts too much. A misspelled or unknown key is silently ignored, and numbers are checked only against the full 32-bit range. Values the editors never allow, such as a station above 255 or an oversized password, therefore pass straight into the project. Import should reject unknown keys and out-of-range values, naming the offending key path, so that bad files fail loudly instead of producing broken projects.

At present JsonReader::readUnsigned and readSigned always pass the whole quint32 or qint32 range to integer(), so every in-type value is accepted. Nothing looks at keys the reader does not know, so a typo like "stattion" just leaves the target unchanged. I'll give both read functions optional min and max parameters. They default to the type limits so existing callers keep their behaviour, and ProjectJson can pass the editors' limits: 255 for station, and per-register limits for address and count. I'll also add checkKeys, which fails on the first key not in a known list and names it with the usual dotted path, listing the keys that are allowed. That needs path() to accept a QString, since object keys arrive as QString. The const char* overload can forward to it, so current callers still compile.

checkKeys comes in two forms. The initializer_list one is for literal key sets at call sites. The QStringList one is for sets built at runtime, such as the known keys plus informational ones like "version" or "filePath" that info prints and import must tolerate. checkKeys stops once an earlier error is recorded. The loop condition checks ok(), so only the first error survives. Tests should pin down that an unknown key fails with its full path, that values one past a max are rejected while the max itself passes, and that missing keys still leave targets untouched.